Pressing "*" in the folder tree opens everything below the focused row, and on a very deep folder chain the program crashes. Qt lays out open rows with one stack frame per nesting level, so tens of thousands of nested open folders overflow the stack. The same can happen when a rebuild reopens rows that were open before. Expanding everything should be bounded at a fixed depth. Rows at that depth should show no expand button, and the status bar should tell the user that deeper folders stay closed. Shallow branches should still open completely with no message.

Right now the grid rows keep no depth. InitChildren sets each child's parent, model index and position, and nothing more. hasChildren reports a button for any row whose children are uncounted but flagged, or whose counted list is non-empty. "*" goes to QTreeView's own keyPressEvent, which opens the whole subtree. When RebuildRows finds a row with InitialExpanded and HasChildren, it initialises and expands it regardless of depth. Qt's layout of open rows recurses once per level, so a long enough chain of open folders runs out of stack. Depth is the real limit here, and neither the number of rows nor the time taken explains the crash.

I will give each row a level: 0 for the root, and parent plus one, set in InitChildren. A shared constant, TreeGridMaxOpenLevel at 1000, sets the deepest level the grid opens. That level has to be enforced at every entry point. In hasChildren, a row at or past the limit reports no children, so it shows no button. In OnExpanded, such a row is collapsed again if something expands it programmatically. In RebuildRows, a row is reopened only when it is below the limit.

I considered leaving "*" to Qt and relying on OnExpanded to collapse rows that go too deep. That doesn't work well. Qt's expand-all walks the model itself, and I can't easily tell the user afterwards that it stopped. So I'll override keyPressEvent for Key_Asterisk without Control and call a new ExpandAll. It walks an explicit stack instead of recursing, because the chain can be far deeper than the limit. It calls expand and then InitChildren for each row, pushes the children in reverse so they are visited in display order, and skips rows without children. A row at the limit that has children marks the run as incomplete. I'll call scheduleDelayedItemsLayout first, so the view lays the rows out once at the end and not once per expand. ExpandAll returns whether it finished, and emits ExpandAllStopped with the level when it did not. The main form connects that signal to a translated status-bar text and formats the number through QLocale.

Edge cases: a null focused row does nothing. A shallow branch finishes and emits nothing, so the status text must stay as it was. The last open row is at level limit minus one, and its children sit at the limit, visible but closed.

The test should build a small branch plus a chain of around 200000 directories. Pressing "*" on the small branch should open it fully without touching the chain or the status text. Pressing it on the root should make the deepest visible level exactly the limit. The chain's row at index limit-2 should be open and the one at limit-1 closed. The status text should read "Folders deeper than 1,000 levels stay closed". The row at the limit should report no children and should refuse an explicit expand. After a refresh, the same depth should come back.